The sound engine's device tests lean on a helper header that lives inside the sound-engine test folder. Their temporary folders and raw file writing both come from the se_test namespace there. Other test suites, such as the BMP and asset tests, need the same kind of self-cleaning temporary folder and today improvise with ::testing::TempDir() and manual std::remove calls. I want these tests to use the shared test support for temporary folders and file writing. A failed file write should report why it failed. Local helper names should follow the lower-case style used elsewhere.

Right now this device test file includes "tests/se/wav_writer.h" and gets two things from it: se_test::TemporaryFolder, which gives each probe run and the broken-file test a folder of its own, and se_test::WriteFile, which writes raw bytes. The test writes two files that way, a not-music.mp3 made of a text prefix plus 4096 zero bytes, and an empty.mp3. Neither is a WAV, so this file never needed the WAV builder. It only reached into that header for the folder class and the byte writer.

What I need is a shared home for those two pieces. The other tests are moving to a TemporaryFolder in "tests/support/temporary_folder.h": the BMP tests, the asset generator check, and WriteTestBmp, which now writes into TestFolder(). So this file should include that header and use plain TemporaryFolder instead of se_test::TemporaryFolder. For raw bytes there is "support/file_bytes.h", whose WriteFileBytes takes the path, the bytes and a std::string& error. It returns false with "cannot create <path>" when fopen fails, or "cannot write <path>" when fwrite is short or fclose fails.

I could keep a thin local wrapper around the old bool-only call, but that throws the error text away. Passing one error string through both ASSERT_TRUE calls and streaming it with << error means a failing setup names the file and which step failed. Reusing the same error variable for both writes is fine, because the assert stops the test at the first failure. Writing the empty file with {} still works: it converts to an empty std::vector<std::uint8_t>, fwrite writes zero bytes, and that counts as success.

While I am in here I am renaming the file-local helpers ReadLines and RunProbe to readLines and runProbe. The other test files use lower-case local helpers such as readFile and loadTone, so this brings this file in line. These are anonymous-namespace functions, so nothing outside the file can break. Every call site has to change with them: the three tests that call runProbe, and runProbe's own two calls to readLines for console.txt and Log.log. runProbe's behaviour stays the same. It still cds into its own folder, sets ALSOFT_DRIVERS, redirects stdout to console.txt and stderr to errors.txt, and reads the exit code with WIFEXITED and WEXITSTATUS.

The loopback sound test also included the old header, and it really does build WAV files. It moves to "support/wav_writer.h" with a WriteWav(path, layout, samples, error) call, and to the same shared TemporaryFolder. Once both sound tests have moved, the old tests/se header probably has no users left and can go. I will check that nothing else includes it, and that the build rules for these test targets link the new support sources.

No new tests are needed; the existing expectations are the check. The broken-music test must still see exit code 1 and "SE.error: cannot run music" as the last console line for the missing track, the non-MPEG file and the empty file. The normal run must still log exactly "SE.message: Muzica!!!" and "SE.message: not Muzic". The no-driver run must still end with "SE.error: cannot create direct sound". If the shared folder type creates and removes its directory the same way the old one did, all of these should pass unchanged.